The terminal presenter only knows one way to draw: half-block characters, each cell two pixels tall and one wide. That arithmetic is built into the presenter itself, so any other cell shape, such as a denser character encoding, means rewriting the presenter rather than just plugging in a new encoder. I want the presenter to work with any encoder and any cell size while keeping today's half-block output unchanged. It should still never draw past the window's edges and should still skip rows that have not changed.

Right now `present()` assumes cells are 1 x 2 pixels. It sets `textRows` to `(height + 1) / 2`. For each text row it takes the change marks on surface rows `2 * row` and `2 * row + 1`. It clamps both rows and columns to the window with `std::min`. Then it calls `encodeRow` on a concrete `HalfBlockEncoder` member, passing a bare column count. The factor of two is spread through this loop, so the presenter cannot use any other cell shape.

My plan is to make the encoder an interface with `reset` and `encodeRow`. The presenter will own it through a `unique_ptr`, and the constructor will take it along with a cell geometry. Most of the loop arithmetic comes from the geometry. `textRows` becomes a rounded-up division by `cellHeight`. Each text row takes the marks of every pixel row from `row * cellHeight` up to the lesser of `(row + 1) * cellHeight` and the surface height. Every mark has to be taken even after one is found, or a stale mark would repaint the row on the next frame. For the window size, I copy the geometry and fill in `rows` and `columns` from the window when it reports a positive size. Otherwise I fall back to the surface size divided by the cell size, rounded up. The encoder then gets the whole geometry instead of a column count, so the encoder now has to clip columns itself. A row at or past `cells.rows` still has its marks cleared and is then skipped.

Every other caller has to change too. The device-context setup passes `std::make_unique<HalfBlockEncoder>()` and a default geometry, which probably has to default to 1 x 2. The benchmark has to build a geometry with `columns` and `rows`. Tests should pin down three things: output identical to the current half-block output, a partial final cell row when the height does not divide evenly, and marks still being consumed for rows hidden below a short window.